A form's OnDestroy handler and the window's last messages run from the TForm destructor. By then the derived form and its members are already destroyed, so a handler that touches them uses dead objects. Forms should be freed with Free so that OnDestroy and the window teardown happen while the whole form still exists. When Application->Run ends, it should free the forms it owns, the last created first. While I am in this code: poDefault and poDefaultPosOnly should cascade the way the system places windows, Enter and Esc should work a form's Default and Cancel buttons, and the automation driver needs to find menu items by name.

Today ~TForm sets csDestroying, calls OnDestroy (showing any std::exception through Application->ShowException), calls DestroyHandle, and then clears the main form. C++ runs that body only after every derived destructor has finished. A TKassTip-style form with its own members has already lost them when its OnDestroy handler runs. The WM_DESTROY traffic from DestroyHandle also reaches a WndProc whose derived parts are gone. No ordering inside ~TForm can fix this. The work has to happen before any destructor starts.

TComponent is getting a Free that calls a virtual BeforeDestruction and then deletes, with a flag so the step runs only once. TForm overrides BeforeDestruction. It returns early if destruction is already prepared. Otherwise it sets csDestroying, fires OnDestroy through a small FireOnDestroy helper, and lets TCustomControl::BeforeDestruction destroy the window. The destructor keeps a fallback for a plain delete: if DestructionPrepared() is false it does the old sequence, which can then only use what TForm has. The main-form reset and FormDestroyed stay in the destructor. I prefer this to asking every derived form to call something from its own destructor, which is easy to forget. It also follows the Free idiom the header comment is to point users to.

Every place that deletes a form has to switch to Free. That covers the catch blocks in TForm::Create and TApplication::CreateForm, Release (its comment should say it uses Free), and the tests, which still call delete form. Run gets a matching end. After Terminate it frees the application's forms through DestroyForms in reverse creation order, main form included, so forms made later go before the ones they may depend on. The header comment should state that Free is the way to end a form and say what Run does. One edge case: a form that throws during InitializeForm is freed with its OnDestroy still set. If OnDestroy is bound, it may run for a form that was never completed.

The other additions sit next to this work. ApplyPosition gets a case for poDefault and poDefaultPosOnly. Each form is placed one caption-plus-frame step further from the work area's top left, and the placement wraps back to the start when the form would leave the work area. poDefault also sizes the form to three quarters of the work area. WndProc answers TM_MENUITEMQUERY through a const MenuItemQuery that looks the item up by its atom name. The answer packs found, command id, effective visibility through the parent chain, enabled and checked. The driver needs this because under Wine it cannot read menus from another process. NavigationKey also hands Enter and Esc to a DialogKey helper, unless the focused control takes the key itself.

Tests should pin down that a derived form's OnDestroy can still read its own members when the form is freed with Free. They should also check that Run frees forms last-created-first, and that no components are left behind after a description error. The menu report should give "visible enabled checked id 101" for a checked item and "none" for a missing one. Two default-positioned forms should cascade from the work area's top left.